When the table is cleared between rounds, or the room view is reset, leftovers stay on screen. Pile markers and pi counts from the last round remain, and a tournament title from an earlier room stays visible. Clearing the table or leaving a room should leave a clean view, with no stale piles or title.

Today ClearCardWnds shows the card windows again, restores their order and blanks the stake text. It never touches the pile markers, so the captured-pile and pi-count displays from the previous round survive the clear. I want the engine itself to hide every pile marker and empty both pi counts, and ClearCardWnds should call that right after RestoreCardOrder. The engine owns the layout of these piles through LayoutCapturedPile and LayoutPiPile, so the reset belongs there too. Repainting each marker from the view would duplicate that knowledge.

ResetRoomView clears the room state but leaves entryWidgets.tournamentTitle as it is, so I hide it there. ShowTournamentTitle has a related problem: it returns early for a room that is not a tournament, before it destroys the old title. The destroy has to happen first and be followed by SetDirty. The stake is blanked on clear, so the deal and snapshot flows have to rewrite it. A test should pin down that after a clear no pile marker is visible, both pi counts are empty, the stake text is written again on deal or restore, and no title shows after a reset or after entering a room of another kind.